The test support for hire-purchase processing can't yet set up the data that re-processing scenarios need. Tests have no way to build a schedule the way a processing screen stores it, add discounted cash-flow lines, or set adjustment and balance-interest figures. They also can't store rental lines out of order or under another company. Without this, re-processing behaviour goes untested.

The testing header already offers helpers such as Lines and CountRows. Nothing there builds an amortised schedule whose interest, repayment and balance are rounded half to even per line. Nothing writes rows to ahpProcessingCashFlowDetail, fills hphAdjustmentAmount and hphBalanceInterest on aHpProcessingHeader, or places a single detail row with a chosen hpddetailID and company. I'm adding four declarations with implementations beside them.

ScheduleLines carries each line's rounded balance forward as the next line's capital, so the figures match what a screen would store, rounding drift included. It takes rate_percent and shown_rate separately because the unrounded rate drives the arithmetic while the displayed one is what gets written. Line i is due i+1 months after delivery. SetReprocessingFigures takes optionals so that either figure can be left null. AddProcessingLine uses the line's own department if it has one, otherwise the parameter, which defaults to 10. It falls back to the rental when no amount is given. The cash-flow insert leaves the department null and writes to the column hpcComapnyID, which appears to be spelled that way in the table. Tests should check the rounding on the last line and the month stepping.